The renderer can draw text at a model point from its baseline, but it has no way to mark a single point on screen. Draw callbacks need a small X marker that is centred exactly on the projected point and drawn in the current colour. It should keep a fixed pixel size at any zoom. It must not be tinted by lighting or texturing, and it must leave that state as it was. A test should confirm the marker's shape, colour and position.

The renderer already has DrawText, which sets the raster position at a point and draws glyph bitmaps from the baseline. It disables lighting and texturing first because the raster colour is taken when the position is set, and it restores both afterwards. A marker has the same needs, but text is anchored at a corner and a marker must be anchored at its centre. I could draw two short line segments in model space. Their size would then change with zoom and perspective, though, and a marker should stay the same on screen at any zoom. So I will use a bitmap in the same way DrawText does: an 8 by 7 X whose centre is at (3, 3). The origin arguments to glBitmap shift it so that the centre lands on the raster position. The unpack alignment goes to 1 so the single-byte rows are read correctly.

It has to set the colour after disabling lighting and texturing and before calling glRasterPos. Both enables must be restored only if they were on before.

For the test I reuse TTextJob with an empty string and pass a callback through SetDrawCallbacks on a flat front view. The job colour 0x20D0F0 should read back as RGB 240, 208, 32, so channel order gets checked too. Exactly 13 pixels should match within a distance of 2: two diagonals of seven that share one centre pixel. Their centroid must lie within 1.5 pixels of ProjectDisplayPoint. Every pixel must be as far from the centre across as it is down, which pins both the X shape and the centring offset.